The painting back end keeps each window's update region as a single bounding rectangle. Validating part of it changes nothing unless the part takes off a whole side, so areas already painted are still reported and repainted. The update region should follow what was actually invalidated and validated, as Wine does, and the comment documenting painting should say so.

Today UpdateState holds a dirty flag, one `update` rectangle and an erase flag. InvalidateLocked unions each new area into it. ValidateLocked can only shrink it when the validated rectangle covers a full side. So in the children test, validating {0, 0, 30, 100} just moves the form's left edge to 30, and the rest of what was validated stays dirty. I'll store the region as a vector of rectangles. Validation subtracts the hole from each one, leaving up to four pieces. After any change the bounding `update` is recomputed, and a region that ends up empty resets the state to clean. Past a fixed count of rectangles the region collapses into its bounds, so the list can't grow without limit.

GetUpdateRect still returns the bounding rectangle, which is what the comment in this file should now say, and the header comment of the painting file changes the same way. The test should pin down that a partial validation leaves the remaining bounds, here left 45 and top 20 on the form and left 35 on the child. It should also check that validating everything clears the form and both children.